When fonts are converted in an EPUB, its own CSS style sheets are not touched, so font names declared there (for example 宋体) stay in the source script. With fonts on, the book's style sheets should be listed as parts and their font names converted. Without fonts, they should stay out.

Today `epubParts` walks the package manifest and keeps an item only if its media type maps to a known kind: XHTML, NCX or "text/html". Everything else is skipped with `continue`, so "text/css" items never reach the converter. The part-conversion side is getting a `StyleSheet` kind that rewrites only font names. The listing therefore has to offer CSS items, but only when fonts are requested. A style sheet holds no text to convert, so listing it without fonts would only add work. I thread the `fonts` flag from `textParts` into `epubParts` and map "text/css" to `PartKind::StyleSheet` only when it is set. I do not list all CSS and leave the no-fonts case to the converter.

The test in this file should check that the listing without fonts is unchanged and that the listing with fonts gains the style sheet. The existing fixture lists five parts without fonts. With fonts it should list six, and the last entry should be "OPS/css/a.css" as a `StyleSheet`, so I assert both the count and that final entry.